The headless driver and the Qt shell each carry their own code for what a person does to the window: tapping, typing, selecting rows or calendar days, showing rows, pressing alert buttons and picking from a floating menu. The two copies have drifted apart. They differ on whether an alert blocks touches, whether a hidden outlet inside a row can be tapped, and whether a disabled field takes typing. A script can therefore pass under one driver and fail under the other. Both drivers should accept and refuse the same gestures, for the same reasons, with the same messages.

Today `HeadlessDriver::execute` interprets every gesture itself. It finds the target screen by the optional "screen" key, searching the window's stack from the top, or takes `window.front()`. It then searches that screen's children front-most first, and the screen last, for the named outlet. It prefers one whose reach is Touchable, then one that is Covered, and reports `unreachableReason` otherwise. Before any of this it refuses tap, type, select, display and menu while an alert is up. It then handles each command: it type-checks for `ui::Table`, `ui::TextField` or `widgets::CalendarView`, and finds an open `widgets::FloatingActionButton` menu on the front screen.

The Qt shell does the same work through `ScreenItem::visibleOutlet` and `onFrontScreen` in its step runner, and the rules differ. The Qt side only accepts an outlet whose reach is exactly Touchable. It checks `inner->hidden()` on a row's outlet, which the headless side does not. It never checks `field->enabled()`. It has no alert gate at all. That divergence is the real problem. Patching each driver to match the other would just invite the next drift.

So I want a single interpretation in the ui layer that both drivers call: `ui::parseCommand` to turn the JSON into a `ui::Command`, and `ui::perform(window, command)` to do it against the window. `perform` returns the refusal as an optional string, with nothing meaning done. In `execute`, everything except "dump", "advance" and the other driver-only commands then reduces to parsing and forwarding. The local `collect`, `findOutlet` and `selectDate` helpers go. So do the `targetScreen` and `intArg` lambdas and the CalendarView and FloatingActionButton includes. The `str` helper stays because later commands still use it. The Qt `ScreenItem` methods become thin builders of a `ui::Command` that call `ui::perform` with their own screen as scope. `ScreenItem::type` also refreshes the outlet afterwards, so a refused edit shows the model's text again.

One wrinkle is zoom. The Qt runner treats "zoom" as a window gesture, so `parseCommand` probably recognises it. The headless driver has never offered zoom as a command. I keep it that way by skipping the forwarding when `cmd` is "zoom", so it falls through to whatever the driver does with commands it does not know. That fall-through needs a look to make sure it still yields an unknown-command refusal. Commands that `parseCommand` does not recognise, such as "advance", must come back empty and fall through too.

For this to be a pure refactor on the headless side, `ui::perform` has to keep what `execute` guaranteed. That means honouring the "screen" key and the "no screen … is shown" message. It means the Touchable-then-Covered preference with the unreachable reason, and the "covered by an alert" wording for outlet, table and menu. It means the yyyyMMdd parsing and the calendar messages ("does not show", "does not take"), and the row bounds check against `rowCount()`. It also has to take on the stricter Qt rule that a hidden outlet in a row cannot be tapped. I still need to check that the new module does all of this, since scripts may compare refusal text.

Tests should pin the shared behaviour from both entry points. A tap under an alert is refused with the same message. A disabled text field refuses typing. A hidden outlet in a table row cannot be tapped. An out-of-range row is refused. A malformed date is refused. "screen" picks a screen lower in the stack. A covered outlet reports its reason rather than "no outlet". "zoom" sent to the headless driver is not performed, while the Qt runner still zooms. The alert button and menu index paths also need cases, covering both a missing button and a bad index.